The XM loader assumes every pattern header is 9 bytes and every sample header is 40, ignoring the lengths the file actually gives. Modules written with longer headers load with garbled patterns and samples. A pattern whose packed data hold fewer cells than its rows reads on into the next pattern. Files that are MOD, S3M or IT are all rejected with the same "not an XM module", which tells the user nothing useful. Playback also needs per-song storage, set up at load, to notice when a song has come back to a row it already played.

Today ReadPatterns reads each pattern header's length and throws it away, treating the header as 9 bytes. ReadInstrument does the same with the sample header size, treating it as 40, and after the sample fields it skips a fixed 23 bytes for the reserved byte and the name. The cell loop stops only when the reader has nothing left. It never stops at the pattern's packed size, so a pattern that stores fewer cells than rows × channels pulls the next pattern's header in as cell data, and everything after that is misaligned. When the signature doesn't match, Parse returns kNotXm whatever the file is.

For the headers, I'll note where each header starts and, once its fields are read, seek to start plus the stored length. I won't trust a length that is too small, though: the fields already take 9 bytes for a pattern and 40 for a sample, so a smaller value, zero included, can't be right. In that case the data are taken to follow those fixed bytes. I prefer this to rejecting the file, because it is tolerant in the same way the current code already is. The sample header size comes once per instrument, so I'll compute the effective size once and, for each sample, seek from that sample's own start.

For the pattern data I'll record dataEnd as the position after the header plus packedSize. The cell loop breaks when the reader reaches dataEnd or runs out of bytes, and after the loop the reader always seeks to dataEnd. That seek matters both ways. If the cells used fewer bytes than packedSize, the next pattern still starts in the right place. If a last cell straddled the end, the seek pulls the reader back to the right place. Patterns with packedSize 0 or rows 0 still continue early, but only after the header seek, so those with packedSize 0 stay aligned too.

For the refused formats, a mismatched signature will go to a small classifier. It looks for "IMPM" at offset 0 for IT and "SCRM" at 44 for S3M. For MOD it reads the four bytes at 1080 and checks them against the known tags (M.K., M!K!, FLT4/8, OKTA and the rest), plus the channel-count forms: a digit followed by "CHN", two digits followed by "CH", and "TDZ" followed by a digit. Anything else stays kNotXm. The file may be shorter than 1084 bytes, so I still need to confirm that Reader's Seek and Bytes past the end give zeros rather than stale buffer contents. SongLoadErrorText needs a message for each new error, and the error enum in the header gains the three values.

The playback side wants a once-through bitmap on the Song, kPlayedRowWords words of uint32_t. I'll allocate it zeroed in Parse after the patterns, returning kOutOfMemory if that fails, and free it in ReleaseSong with delete[]. I should check that AllocateZeroed pairs with delete[] the same way the pattern cells do. This adds one allocation per load, so any test that counts allocations through the allocationFailure hook may need its numbers shifted.

Tests should cover a pattern with one cell over four rows: the missing rows stay empty, and the following pattern loads intact. They should also run header sizes both at, above and below the fixed sizes (9/40, 13/44, 0/0, 64/12) and check that the pattern cells and the second sample's length, relative note and data all come through. Finally, they should check each refused tag at its offset, the exact messages, and near-misses such as "M.K!" at 1080 and "SCRM" at 1076, which must stay kNotXm.